Room and extras totals for a booking or account are summed by fetching every daily rate or extra row and folding them in C++ with a pairwise exact-decimal add. The pattern repeats across reports and views and moves every row to the client just to add it up. Totals should keep coming out exactly right in decimal (a plain SQL sum drifts in binary), but be simpler to write and cheaper to run, with the database doing the room-rate sum where it can.

Right now roomTotal builds a three-table join over booking, guest and dailyrate and hands the resulting Recordset to a local helper, exactSum. That helper walks every row and threads a double through ExactMoney::add. getBookingExtrasTotal does the same thing by hand, adding qty times price per extra. The exactness is real. The cost is that each rate row is pulled across. Also, each call site repeats the "total = ExactMoney::add(total, x)" idiom, which is easy to get wrong.

The database layer now has exact_sum and exact_avg aggregates that add in decimal. So the room total can become a single scalar query, and I can drop the exactSum helper entirely. I still need to check one edge. An aggregate over no rows yields NULL, and the old loop returned 0, so I wrap the sum in ifnull(..., 0) to keep that behaviour.

The extras total multiplies two columns per row through ExactMoney::times before summing. I'm keeping that loop client-side rather than pushing the product into SQL, where it would probably be binary multiplication. For it I use an accumulator type, ExactMoney::Sum, with += and value(). That gives the marketing report and client view the same idiom. The room-rate pattern recurs there too: the marketing report's per-booking totals become a grouped exact_sum query.

Tests need to pin down two things. First, exact_sum agrees with a whole-number reference sum where plain sum() misses. Second, it returns NULL over empty input, which the ifnull then turns into 0.